The bill detail reports for stock-out, stock-in, stock count and transfer are sorted only by date, bill code and line number. When one of these reports is read a page at a time, rows that tie on those columns have no fixed order, so a row can show up on two pages or on none. Users should see every detail row exactly once, in the same order on every run, just as the profit line report is meant to. The order users see should otherwise stay as it is.

Each of the four detail definitions sets orderBy to kDetailOrder, which sorts by a.DDATE, a.BILLCODE and b.SH. The statement joins the bill header as a, the lines as b and ZLSPINFO as c. Those three columns probably don't make each result row unique, because a join can produce more than one row for a single line. With limit and offset paging, the database may then return tied rows in a different order on each query. That is the cause of the duplicated and missing rows.

I don't want to write a longer ORDER BY into every report by hand. The report definition can list its keyed tables as alias and table pairs, and the paging code can probably append each table's record key after orderBy. So I'll add a small helper, keyedTables(header, lines), that returns a for the header, c for ZLSPINFO and b for the lines, in that order. Stock-out and stock-in pass BUSBILL and BUSBILL_2, stock count passes PDBILL and PDBILL_2, and transfer passes DBBILL and DBBILL_2. The profit lines report gets the same three pairs for BUSBILL. The helper's comment notes that a page sorts only by the order columns and the keys of these three tables. Any other joined table still needs a look to confirm it can't add duplicate rows.

A test should set up several detail rows that tie on date, bill code and line number, using the seeding support for discounts, rates and costless lines where it helps. It should read the report page by page with a small page size and check two things. The pages together must equal the full result with no repeats, and two runs must give the same order.